The logging benchmark reports a caller-side median and p99 that still include the cost of the timer reads themselves, roughly 20 ns here. The other benchmarks subtract that empty-section cost, so this one is inconsistent with them. Its logger-to-logger ratio is also skewed toward 1, because the same fixed cost sits on both sides. Report both loggers' figures with the timer's own cost removed, as the other benchmarks do, and say in the printed summary how much was removed. The numbers then compare the loggers rather than the loggers plus the timer.

Today this benchmark carries its own copy of the timing machinery. It has CalibrateTimeStampCounter, which sets g_ns_per_tick from a 200 ms sleep, and TicksBefore and TicksAfter, which wrap lfence/rdtsc and rdtscp/lfence. Summarise takes the grouped median from bench_timing, sorts the ticks for the p99, and multiplies both by g_ns_per_tick. Nothing is subtracted, so every median and p99 includes an empty timed section. The header comment says as much: "timer included". The other benchmarks already measure an empty section and take it off.

The cause is duplication. Each benchmark grew its own copy of the tick reads, the calibration and the summarising, and only some of the copies learned to remove the overhead. Rather than add a third local TimerOverheadTicks here, I'll move ticksBegin, ticksEnd, ticksPerNano, timerOverheadTicks(step), a Percentiles struct and a summarise function into bench_timing.h. Then every benchmark uses one definition. The other benchmarks switch to these with using-declarations or thin forwarders. Their local Summarise, summarise and overhead helpers become one-line calls or disappear.

In this file, calibration changes direction. g_ns_per_tick becomes g_ticks_per_ns, because the shared summarise divides by ticks-per-nanosecond. It defaults to 1 rather than 0, so nothing divides by zero before main sets it. main sets g_ticks_per_ns, then g_step_ticks, then g_overhead_ticks from timerOverheadTicks(g_step_ticks). The order matters: the overhead is itself a grouped median, so it needs the step first. RunBurst switches to bench_timing::ticksBegin and ticksEnd. These keep the same fence placement as TicksBefore and TicksAfter, so the measured section itself is unchanged.

There is one subtlety in Summarise. The shared summarise takes the tick vector by value, and I want to move samples.ticks into it to avoid a copy of up to kBurstRecords × kBursts values. After the move, ticks.size() can't be used for the records-per-second rate. So Samples gains a count field, and RunBurst adds per_thread × threads to it when it keeps a burst. That is the same number of records the ticks vector receives. The shared function returns an empty result for empty input and clamps median and p99 at zero after subtracting the overhead. So a logger faster than the timer's jitter reports 0 rather than a negative number.

The printout should say what was taken off. The "huge pages in use" line gains the overhead in nanoseconds, g_overhead_ticks / g_ticks_per_ns. The header comment changes from "timer included" to describe the removal, noting about 20 ns here, and says the ratio now compares the loggers. The p99 is offset by the same median overhead as the median, matching what the other benchmarks already do. It is not a separate tail estimate of the timer.

To check it, I'd confirm that the printed overhead is a small positive number on the order of the step and that both loggers' medians drop by about that much. The writer records/s column should be unchanged from before, since count equals the former ticks.size(). I'd also confirm the other benchmarks give the same figures through the shared functions as through their old local copies, since the logic moved without change. A unit check on summarise with a known vector, a known step and a known overhead would pin down the clamping and the p99 index.